Every settings row keeps its own copies of its till's department number, till number, address and file type, although all the rows of one till carry the same four values. With large fleets this repeats the same text across many rows. The till details should be held once per till and shared by its rows, with values and behaviour unchanged.

Today SettingsRow has Ik_Avdelingsnummer, Ik_Kassenummer, Ku_Adresse1 and Type as plain members, and every caller reads them directly. That includes setData here, which passes the department and till through tillInMessages to requireOneLine before a new value goes in. I plan to move these four into one shared, immutable owner object per till and reach them through same-named accessor functions. Relying on QString's implicit sharing is the option the code itself suggests, but it still leaves four string members on every row, and it only shares text when the reader happens to copy the same string. A single owner gives one reference per row and makes the grouping by till explicit.

Seksjon, Navn and the value fields stay per row. Every reader of the till fields has to switch to the accessor calls: the file builder, export, the editing commands, history, the table's nameHash and the tests. Test helpers then build a row by attaching an owner. I still need to check what the accessors do on a row that has no owner attached. Tests should pin down that a loaded row reports the same department, till, address and type as before, and that grid order, export and key lookup come out unchanged.